The Modbus RTU slave port can stall and flood the log. When a master keeps sending a request that fails, every failure writes its own line to the service log, so the log grows without bound. Worse, if nobody drains the serial line, writing an answer retries forever, and the port's read thread never returns to reading. Repeating failures should leave one line plus a periodic count of what was left out. An answer the line will not take within a reasonable time should be dropped with an error, so the port keeps working.

Today the read loop in the RTU slave passes received bytes to on_rx and catches anything it throws with LogFailure, one line per failure. A master that keeps resending a bad request produces a line every time. Separately, TRtuSlavePort::WriteBytes loops until every byte is written. On EAGAIN or EINTR it sleeps a millisecond and tries again with no limit. If the line never drains, the loop spins forever inside the read thread, and that thread is the only one serving the port.

For the log, the shared limiter now declared in the header, LogFailureLimited with ServiceLogRepeats, already covers the TCP slave path. I switch the catch in ReadLoop to LogFailureLimited and call LogDueRepeatSummaries once per wait cycle, right after the read attempt. That way a summary is due within about kReadWaitMs even when no new failure arrives to push it out. I considered a port-local counter, but the limiter is keyed by the words and shared, so RTU and TCP behave the same. ResetRtuPorts should also call ServiceLogRepeats().Reset(), so a test that resets the ports starts with no held keys.

For the write, I bound the retries by a deadline computed up front. The deadline allows twice the time the bytes need on the wire plus a fixed one-second margin, with 11 bits per byte (start, 8 data, parity or second stop, stop) and the rate from BaudOf(BaudRate). I use platform::MonotonicMs so a wall-clock jump cannot cut the wait short or stretch it, and platform::SleepMs for the retry pause, which probably lets tests drive it with the fake clock. The deadline is checked only on the EAGAIN/EINTR path, so a line that accepts bytes steadily is never cut off. Once the deadline passes, I throw platform::Error saying the answer is dropped. That reaches the existing catch in ReadLoop and is logged through the limiter, so a dead line yields one line a minute. A fixed timeout would be simpler, but a long answer at a slow baud rate could legitimately take longer than any small constant. I still need to confirm that BaudOf never returns zero for a configured rate, because the computation divides by it.

Tests should pin down that a write to a line that always returns EAGAIN throws once the fake clock passes 2×line time + 1000 ms, and not before. They should also check that repeated on_rx failures leave the first line plus one summary carrying the count once the minute is over.